The plain, written-from-the-description version of the "use all tiles" optimiser exists twice: once in the engine unit tests, where it checks the fast version, and once in the benchmark that times the two against each other. The copies have already drifted apart in small ways: how the round loop is written, how a cell's candidate list is read, and an extra check before a swap. The benchmark also hard-codes the threshold while the test reads it from the form. I want a single reference that both use, so the test and the benchmark always measure the same algorithm.

Today the test file defines its own PlainUseAllTiles. It spreads duplicates and makes up to four rounds of filling unused tiles, giving each one to the cell whose candidate list ranks it earliest. Then it thins out over-used tiles, stepping each crowded cell down its candidates until it finds a tile used fewer than max(threshold, cells/tiles) times or the row passes tiles/threshold. It reads that threshold from Form1->ThresholdEdit. The benchmark has its own copy with the threshold fixed at 4.0f. That copy counts the used tiles at the top of each round and breaks, where the test's copy tests the count in the loop condition. It reads candidates through Candidates.Column(n)[r - 1] rather than Candidates[r][n]. And before accepting a swap it checks only best > 0 && bestRow < t, not the extra uses > 1 recheck the test's copy makes.

As far as I can tell these differences do not change the result. The scan already skips any cell whose current tile is used at most once, and uses does not change during the scan, so the recheck is redundant. The two round-loop forms stop under the same condition. The two candidate accessors should reach the same entry, though that is worth a glance at Candidates before I rely on it. Still, two hand-kept copies of a reference are exactly where a real divergence would slip in unnoticed. Then the benchmark would be timing something other than what the test proves equal to the fast path.

So I will move one copy into a shared test-support header that both the engine test and the benchmark include. The only real difference between the callers is where the threshold comes from, so that becomes a float parameter. The test passes float(Form1->ThresholdEdit->Value()) and the benchmark passes 4.0f. I considered having the shared function read Form1 itself. But that would tie the benchmark to a form setting it currently does not depend on, and the explicit argument keeps the reference a plain function of its inputs. I will keep the test's version as the body, recheck included, since it is the one the equality test already trusts. Both local definitions go.

The shared function still relies on global state: Candidates, XCells, YCells, LibraryIO::TileCount and the RandSeed that drives RandomPermutation. Callers must set these up exactly as before, and both already do: the test resets Candidates, tiles and RandSeed before the plain run, and the benchmark sets RandSeed = 5. The header needs the includes those names come from, plus <climits> for INT_MAX and <algorithm> for std::max. The named match-method constants going in elsewhere do not touch this optimiser's body.

The test to keep green is UseAllSeeds.FastVersionEqualsThePlainOne. Across its seeds, the fast optimiser's tiles must equal the reference's tiles, and its row-zero choices must equal those the reference writes into Candidates[0]. The benchmark should build and run with the shared reference at a threshold of 4.0f. Its plain pass then still times the same algorithm as before the move.